The message log should put every dump request the editor can send into words. A QS300 voice request should read as "QS300 voice request, part N", and an XG dump request for the system block as "XG dump request, System at 00 00 00". That way the log shows what was actually asked of the module.

The dumps test already checks an XG dump request on device 3 for address 08 05 30, which reads as a part line for the sixth part. It has nothing for a request to the QS300 model (0x4B) or for an XG request at the system address 00 00 00. The words for those two may be missing, or may come out as a generic fallback; I still need to check what the describer prints now. This matters because voice selection now sends QS300 voice traffic and an XG probe, and the log should name them clearly.

I will pin both cases with exact strings, using device byte 0x20. For F0 43 20 4B 11 02 00 F7, the 02 should give part 3, counting from one. For F0 43 20 4C 00 00 00 F7, the address should name the System block and still print the three address bytes, in the same "at ..." form that part lines use. I build the part-number string with std::to_string so the expectation reads like the part value it checks.